When a picture fails to load, its texture name is bound but holds no image. The fixed pipeline then draws the quad untextured. The overlay's depthless quad drawers send such quads through the depthless framebuffer and, where the pipeline only modulates, through the modulating program. The program samples the empty texture as black, and the renderer rounds the untextured blend differently past the depth planes. The result is that a missing picture no longer looks as the fixed pipeline draws it. Missing pictures should come out exactly as the fixed pipeline draws them.

Right now BeginQuadsWithoutDepth always binds depthlessBuffer when there is one. It then turns on modulateProgram whenever FixedPipelineModulates says the pipeline only modulates. That check does not look at whether the bound texture holds an image, so an incomplete texture still gets the program. The program reads the incomplete texture as black, while the fixed pipeline skips texturing altogether. Even without the program, the untextured blend rounds differently in the depthless frame. So checking completeness only inside the modulation test would not be enough. Leaving out just the program would still leave the depthless-buffer difference. I want to return from BeginQuadsWithoutDepth before either step when the texture is incomplete. The quad then goes into the normal frame with its depth planes, exactly as the fixed pipeline would draw it.

To decide completeness, I read level 0's width and height; zero in either means no image. With a GL_NEAREST or GL_LINEAR min filter, level 0 is enough. Any other filter uses mipmaps, so I count the halvings down to the last level and check that its width is 1. That is a reasonable approximation, not a full per-level check. I still need to look at EndQuadsWithoutDepth to confirm it copes with a Begin that did nothing. The test should add a "missing" texture, an unbound name, to the drawer loop and compare its frames. It should also pin down that the program is taken only for the RGB and grey pictures without fog, and not for RGBA, the missing picture, or anything drawn with fog.